Each worker thread in a run learns every folder's new-file defaults on its own and opens folders on its own. Threads working in the same folders therefore repeat the same system calls. Threads of one run should share what any of them has learnt or holds open.

Today each `NewFileDefaults` keeps private `folders` and `takesBlocksFirst` maps, and keeps only its last folder open. With several workers in one run, each worker stats and queries xattrs for the same folder, and opens its own descriptor. I plan to give the constructor an optional pointer to another thread's instance, so that both use one `Shared` block held by `shared_ptr`. The state then dies with the last instance that uses it. The worker loop passes `&defaults_`. The stub `Impl` in the other implementation only takes the new argument and ignores it.

I take the mutex only around map lookups and inserts and around the shared open folder, never across `stat` or `getxattr`. Two threads can race and both ask about one folder. That is harmless, because `emplace` keeps the first answer and both answers agree. The shared open folder is a `weak_ptr` with its name, so sharing still holds few descriptors, and the folder closes once no thread uses it. A test should check that a second instance built from the first costs no calls for a folder the first already learnt or still holds open.